The manual-game routines (name checks, creating, counting, checking and renaming manual game files) all take the whole shell services object, even when they only need the data folders, or the interface texts, or the game-list notifications. This hides what each routine depends on and makes it hard to call or test them without building the full shell. The signatures should state what each one uses, either folder paths, interface texts or the list and recent-files notifications. Behaviour, messages and file layout must stay exactly as they are.

Today many functions in this file take a ShellServices reference and reach into it for three unrelated things. It calls gamesFolder() and goes through gamefile::gamePath to build file paths. It calls Lgn(n) and english() for interface strings. It calls CreationListeCarte, FichRecentsCreationNvFic and FichRecentsRenommage to refresh the card list and the recent-files list. Some functions, such as CreationFichierJeuMan and RenommageAncienFichier, take the services object non-const only because they fire those notifications. Callers therefore have to supply the whole shell, and a reader cannot tell from a signature whether a function touches files, text or the UI lists.

The plan is to split that dependency three ways, and the new shell headers for paths, texts and game-list events give me the pieces. Other code is moving the same way: startup initialisation and the sound and presentation base creation already take texts and paths separately. Each function will take only what it uses. checkNewGameName, manualGamePath and the Comptage, Etat and ProchainNum readers only need paths. nameRefusal and ioError only need texts. EtatNumCarteMan over an image only needs texts, and its by-name overload needs texts and paths. The creating and renaming functions need all three, with events passed as a mutable reference and the other two as const. RepriseAncienFichier never notifies, so it gets texts and paths only.

I could keep ShellServices and have it inherit the three interfaces, then pass it as before. But the functions would still name the wide type, and that is the thing I want to end. Passing the three parts separately costs longer parameter lists, but each signature then says what the function touches. Since gamefile::gamePath is called with paths, it presumably accepts the new paths type. That needs checking, as does platform::TraiteNomFic's neighbours in that module.

Behaviour has to stay the same. The Lgn numbers stay the same (330, 313/312, 331–333, 338/327/319, 335–337, 305, 302, 930). Notifications still fire in the same order. For instance, a failed write still shows ioError and then CreationListeCarte, and a successful Loto creation still calls CreationListeCarte before FichRecentsCreationNvFic. The rollback in MiseAJourAncienFichier must still delete the half-made file, rename the ANCIEN_ copy back, and notify with the restored path. english() moves to the texts object, and manualGameBytes still receives it, so the header text stays the same.

Outside this file, the header declarations need the same signature changes and forward declarations. The default random argument on CreationFichierJeuMan has to stay. Every caller, probably the dialogs that create and complete games, has to pass the three parts, and whatever currently implements ShellServices must expose them. I still need to look at those callers, because the header also lists functions beyond ProchainNumCarteMan that must change consistently.

Tests can now use small fakes instead of the full shell. One check is that checkNewGameName with a temporary games folder returns NoGamesFolder, NameUsed regardless of case, and Ok with the expected ".dat" path. Another is that nameRefusal composes the expected Lgn lines. A recording fake for events should see CreationListeCarte and then FichRecentsCreationNvFic only for Loto, and none of the recent-files calls for Bingo. A forced failure in MiseAJourAncienFichier should leave the original file back under its name, with a rename notification.